When the stored main-window size is larger than the screen, the preview window is clamped only by its client size. The title bar and frame are ignored, so the title bar can end up off-screen and the window cannot be dragged. The window, frame included, should open with its title bar on the screen and its height held to the available area. This also applies when the window manager adds the frame only after the window is shown.

Right now `applyStoredSize` expands the stored width and height to the minimum size, bounds them to the screen's available geometry, and centres the result. It works with the client size only. A window sized to the full available height therefore overflows by its frame, and centring pushes the title bar above the top edge. I plan to move the sizing and placement into a shared helper that takes the frame into account. The frame is often unknown before the window is mapped, so I'll record whether it was missing at that point. Then, on the first Show, Move or Resize that finds a frame present, with the window visible and not maximized, I'll re-apply the hold once using the current size. Doing it once stops the check from fighting the user's later moves.

The test has to change as well. It currently expects the window size to equal the screen size. The off-screen platform's screen is narrower than the minimum width plus frame, so the width should stay at `minimumWidth`. The frame's top-left should sit at the area's top-left, and the frame's bottom should match the area's bottom. I'll assert that the frame really is wider than the area, so the test fails loudly if the platform ever changes.